When a compare finds the controller's configuration different from the current one, it stops at the first differing block. Only the command line reads on, with its own loop, to name every setting that differs. The window cannot do the same without copying that logic. I want the transfer engine itself to be able to read the remaining blocks after a difference, optionally, showing the same step texts. It should then report the controller's image as far as it could be read, and which block failed and why. The verdict should come only after those reads, and the window's own image should stay untouched.

Today RunCompare in TransferEngine walks the blocks, clears and seals Flashsavearea on block 1, and on the first block whose bytes differ it returns a Fail result marked kDiffers with blocks_done set to k - 1. Nothing after that block is read. The command-line RunCompare works around this with its own ReadRemainingBlocks helper. That helper copies the received blocks out of engine.received(), opens a ControllerProtocol on the port, reads the rest with VerifyText steps, and on a failed read or an EComPort prints the failure and returns false. The window has no such path, so it can only say "differs" without knowing the full controller image.

The cause is that the knowledge of how to finish reading lives in the CLI, not the engine. I'll move it into the engine as a public ReadOn(blocks_received), so the CLI can still call it after Run. I'll also add an opt-in SetReadOnAfterDifference, so RunCompare calls ReadOn itself before building the outcome. That ordering matters: the outcome text must come after the extra step texts, not before. Keeping it off by default keeps the existing compare behaviour for every other caller. I'd rather return a value type, ControllerReading, than print anything: an image, the first unread block (1..5, 0 when whole), the failure text in Windows-1251, and a Whole() helper. The CLI then decides how to print it, and the window can use it too. The result carries it as an optional controller, empty unless reading on happened.

Edge cases. The reading image starts as a copy of the window's image_, so blocks that could not be read add no spurious differences. The already-received blocks (up to min(blocks_received, kBlocks)) are copied from received_, including the cleared and sealed block 1. A ProtocolResult failure becomes FailureText(r, port), and an EComPort is caught and its message kept, so ReadOn never throws. The first failed block ends the reading, and later blocks stay the window's. ReadOn must show steps and progress but no outcome.

In the CLI I can then drop ReadRemainingBlocks along with its span and image_blocks includes. I'll call engine.ReadOn(blocks_done + 1), ClearTransient when whole or else PrintFailure(controller.failure), and use controller.image and controller.Whole() for the differences list, the JSON "complete" field and the "only non-parameter bytes" message. The incomplete-list warning probably moves to a shared constant.

For tests, the existing stop-at-first-difference test should also assert result.controller is empty. A parameterised test should put differences in blocks 2, 4 and 5 plus a flash[0] change that must never count, then run three cases. In the first, all blocks are read. In the second, bad checksums begin after six read requests, so block 4 is unread. In the third, short replies begin after eight, so block 5 is unread. Each expects two requests a block.

Each case should check the following. The outcome is kDiffers with blocks_done of 1. The steps are identification, then the VerifyText of every block up to the last attempted. There is exactly one outcome, last, with the difference text. unread_block, Whole() and the failure text ("Ошибка передачи данных") match. Each block of the reading equals the controller's below the unread block and the window's from it onward, with block 1 cleared and sealed. The window's image is only sealed, and no write requests were sent.